Amounts read from the salary files pass through a double on their way to cents, so large values or values on a rounding boundary can end up a cent off. Decimal text should convert to cents exactly, with the same rejections and limits.

Today salaryAmount checks the text's shape itself: trimmed blanks, digits with std::isdigit, an optional "." followed by digits. It then hands the text to std::strtod and passes the double to centsOf. The double is where exactness goes. A value like x.xx5 may sit just below the half, and integer parts near maxFileCents exceed a double's precision. Making centsOf smarter cannot fix that, because the digits are already lost. So I want a text-to-cents parse in integer arithmetic, declared next to centsOf so other callers can use it.

The parse allows an optional "-", digits, and an optional "." with at least one digit. One decimal is scaled by ten. The third decimal rounds up at 5 or more, and further decimals are ignored. The integer part saturates at maxFileCents / 100 + 1, so a huge amount comes out above the limit and is still refused instead of overflowing. The digit check becomes ASCII-only.

salaryAmount then refuses a leading "-" itself and otherwise returns the new parse. Tests should pin down 1.5 giving 150, rounding at the third decimal, negatives, "1." and ".5", comma, exponent, surrounding blanks, and a very long integer part landing above maxFileCents.